When a reader is fed from a non-seekable stream and the last event is truncated, the reported position includes the bytes of that partial event. The position should stop after the last whole event, so that trailing bytes are not counted as consumed events.

Right now reader_position returns decoder.reader.file().position() unchanged. On a stream the reader has to read a truncated last event before it can tell the event is incomplete. Those bytes can't be un-read, so the file position ends up past the last complete event. Meanwhile reader_trailing_bytes already counts them as trailing. The two values then overlap. For a seekable file I assume the position already sits at the event boundary, so I only adjust the non-seekable case. There I subtract decoder.progress.trailing_bytes, and I clamp it with std::min so the subtraction can never wrap below zero.

The batching code elsewhere also needs to record a covered range even when a batch produces no events. An empty batch may still drop the pad byte of an odd-sized event, and that range has to be accounted for. A test should read a stream whose last event is cut short and check that position plus trailing bytes equals the total length, with position landing right after the last whole event. It should also check that a seekable file gives the same result as before.